When an element is destroyed inside an open transaction, a passive data source has not yet written the destruction, because it writes only after the commit. Fetching that element by reference can therefore load it again from storage and bring it back. Within the transaction, a destroyed element should stay gone.

Today startQM0Object takes the object's uuid and goes straight on to resolve the class and fill an instance from what the data source stores. It never asks the model whether the transaction has already destroyed that element. A passive source only writes after the commit, so its store still holds the element, and the fetch brings it back. I want the model's Impl to answer whether a uuid is in the open transaction's destroyed set, and I want startQM0Object to return an empty StartedFetch early in that case. The check belongs at the top, before frameworkClassOf or any loading runs.

There is one edge case. If the same uuid is in the destroyed set but the model still holds an element for it in memory, found with findElement and InMemoryOnly, I do not short-circuit. My reading is that a live element then exists again, perhaps re-created. Outside a transaction the check is false, so behaviour there is unchanged. A test should destroy an element in a transaction under a passive source, fetch it by reference, and expect nothing back. The same fetch after a rollback, or with no transaction open, should still load the element.